Every block of flow rows goes through extra copying before and after the flow library runs. The six per-row readings of every good row are copied into scratch columns. Flows and a separate failure mark per row come back in scratch arrays. Only then are results copied onto the rows. In the usual block every row is good, so this costs time and memory for nothing. Good blocks should have the library read the rows' inputs and write their flows directly. Blocks with some bad rows, and the warnings and statuses of all rows, must stay exactly as before.

Today `FactorFlows::run` always gathers. It clears six member vectors and `index_`, then walks `rows`. For each row whose `reasons` is empty, it pushes Temp, Pressure, Difference, Meter, Plate and SpecGravity into the vectors and records the row's index. It then sizes `flows_`, `failed_`, `codes_` and `counts_` to the good count and calls `ComputeFlowsWithCodes`. Afterwards it maps each result back through `index_`. It uses `failed_[j] != TARNWELL_ROW_OK` to detect a failed step and copies `flows_[j]` into `row.flow`. Only Tb, Pb, Lat and Elev are already given as repeated values.

The gather exists because bad rows have to be skipped, and a column can only describe a regular run of rows. When no row is bad, nothing needs skipping. `FlowColumn` can take a base pointer and a byte stride, and `FlowRows` exposes `stride()`. So each input can be a column that points at `rows[0].in.*field` and steps by the row stride. The flow output can likewise point at `rows[0].flow` with the same stride. My plan is to count the good rows first and return early when there are none. If every row is good, I go in place. Otherwise I keep the existing gather unchanged, writing into `flows_` with a stride of `sizeof(double)`. I keep the fallback rather than passing the library an index list or feeding it every row. An index list would reshape the library's interface. Bad rows' inputs are not trustworthy numbers, and computing them would also overwrite their `row.flow`.

For this to work, `ComputeFlowsWithCodes` has to take the flow output as a byte pointer and a stride, and it must accept no failure-mark array. I pass `nullptr` and 0 for that. I still need to confirm the library's declaration matches that form. The reason to drop the marks is that I want to rely on the library's contract: a row with an input error or a failed step gets NaN as its flow. The failure test in the loop then becomes `std::isnan(flow)`, and `failed_` is no longer used here. The member probably still needs clearing out of the header. I take `flow` from `row.flow` in the in-place case and from `flows_[j]` otherwise. Assigning `row.flow = flow` at the end is then harmless in both cases.

One edge case is that in place, the library writes NaN into `row.flow` for rows whose codes carry an error. Before, those rows' flow was never touched by this function. The error branch continues before the final assignment, so I need to check that nothing downstream reads `row.flow` for such rows expecting an earlier value. The NaN test also depends on a successful row never producing NaN. The bounds comments beside `factorsSurelyPositive` suggest in-range inputs give a positive flow or a failed step. Still, the contract has to be NaN-on-failure and nothing else. Codes are still gathered into `codes_` and `counts_` sized to `n`, and overflow rows still use `more`. All of that is unchanged.

The casts rely on `rows[0]` existing. The `good == 0` return covers that, because `inPlace` implies at least one row. The pointer is only built from an actual `FlowRow` reference, and the stride comes from the container, so padding between rows is handled.

Tests should run the same rows through both paths and compare. One block should be all good and the same block should have one row spoilt by a bad time. They should agree on flows to the bit, on the `;warn=` strings, and on the failed-step status text. The test should also check a row that passes the input checks but fails a step, so the NaN detection is exercised in place. A third check is that a block containing only bad rows leaves every row untouched.